Error messages from the HTTP layer quote the full URL they were working on: when a URL fails to parse, when a request fails or times out, when a bearer token can't be fetched, and in the auth URL checks. Those URLs can carry a user name and password or tokens in the query string, so the secrets end up in error texts and logs. The messages should still show which address was involved, but without user information, without query values and without the fragment. This should hold even when the URL itself does not parse.

Today `ParseError` quotes `raw` as it is. The transports and the client build their message prefixes from `base::Quote(req.url)` or `t.url` directly. The auth checks and the SSE endpoint error do the same with whatever URL they hold. `sanitizeUpstreamReason` already strips userinfo, query and fragment, but it works by calling `ParseURL` and clearing fields. That cannot help `ParseError`, which runs exactly when parsing has failed. It also leaves any URL that does not parse unchanged. So I want a redaction that works on the raw text and does not call the parser at all.

The plan is to cut at the first '#', then split at the first '?'. I only treat the text after "//" as an authority if no '/' comes before that "//", so a path like "/a//b" is not misread. Inside the authority I drop everything up to the last '@', which also removes a password that contains an '@'. For the query I keep each key and its '=' and replace the value with "[REDACTED]". An item with no '=' becomes "[REDACTED]" as a whole. Empty items stay empty, so "&&" and a bare trailing '?' are kept. I keep the keys rather than dropping the whole query because a key name such as "token" is useful when reading an error. The function is defined near the end of the file but `ParseError` uses it earlier, so it probably relies on the header declaration.

The header needs the declaration and a comment with an example. Then the call sites switch over: the client, the curl transport (three prefixes), the bearer transport, `CheckSecureURL`, the SSE cross-origin error, and `RedactAuthError`, which can share URL-rewriting code with `sanitizeUpstreamReason`. Tests should cover the example from the header comment, a URL that does not parse, a URL with a fragment, empty and bare query items, a host with no path, and a path that contains "//".